When a report is printed in a font that stands in for a missing one, its cells can be wider than the report's fixed tab stops expect. Text then runs past the next stop and columns collide. The printed columns should stay readable under such a substitute font.

The report keeps its tab stops as integer positions, in tabStops_, and lays text under them as if the intended font's widths hold. With a substitute font a cell may reach or pass the stop after it, and the tab then jumps to the wrong column. I want a pure function that takes the stops and the measured cell widths per line and returns adjusted stops as doubles. A pure function is easy to test without a printer. Each stop moves right only when some cell before it would end closer than TabStopGap. Stops that already leave room stay where they are.

Edge cases: a line's last cell has no tab after it, so only cells with j + 1 < cells.size() count, and the last cell can run on. Stop j starts from the already fitted stop j − 1, so shifts carry forward. If a column is empty on every line, its stop is left alone, because the report's own stops may lie left of the one before. Tests should pin down: all cells fit, a wide heading, the widest across lines wins, the run-on last cell, and a cell before the first stop.